On the main menu's slot box, the reset progress control sits on a light box, so its gold, white and grey labels read poorly against it. It should look like a button, on a plate that reads with its label whether it is enabled or dimmed.

Right now MainMenuView::DrawSlotBox draws the reset area with DrawBoxOnLight over slots_.reset. It then picks the label colour. It uses kSlotLit when the control exists and is under the cursor or mouse, kSlotLabel when SlotHasProgress(), and kSlotOff otherwise. Those labels are light colours on a light box. The journey panels are moving to plates matched to their labels, and the reset control should follow. So I will draw a plate chosen by SlotHasProgress(). With progress it gets IDB_BTN_PLATE_DARK. With nothing to reset it gets the dimmed IDB_BTN_PLATE_OFF_DARK. The plate is nine-sliced over slots_.reset, and the draw is skipped if the image is missing.

I won't reuse ButtonPlateFor. It maps the off colour to the pale-side faded plate, and the slot colours are not the panel colours, so here the choice is made on state rather than on colour. A test should check that the reset box matches the dark plate when there is progress and the dimmed dark plate when there is none.